When an ncdu export is imported, folders whose contents could only be read in part are marked "Could not be read completely". That text is hard-coded English in the importer, so it never appears in the user's language, although the rest of the interface does. The message should come from the translation tables like every other user-facing text. The importer also works out the export file's absolute path the same way in two places. That logic should be shared so the two cannot drift apart.

In `Builder`, when a folder is popped off `dirs_` with `read_error` set, the literal "Could not be read completely" is written in two places. It goes into the `dir_finished` message's `text` when the folder still lists entries, and it goes into an `entry_failed` message when it lists none. Both are English literals, so the importer bypasses the translation machinery. The fix is a `import_read_incompletely` field on `Translations`, with the same wording in the English table, and `kTranslationTextCount` raised from 215 to 216.

In the builder, both sites should use one name, `kImportReadError`, rather than repeating the literal. I still need to settle how that name reaches the translated text. Probably it resolves through the translation table, and I should check that whoever later displays `fin.text` or the failure text is not also translating it. Any table walker or per-language table that checks the field count needs a look, because every language's `Translations` must now fill the new field.

While I'm in the file I'll deal with the duplicated path logic. `import_origin` and `import_ncdu` each call `std::filesystem::absolute` with an `error_code`, fall back to the raw `file` on error, and otherwise take `lexically_normal().string()`. I'll move that into one helper, `absolute_export_path`, in the anonymous namespace, so the origin path and the root path of an unknown-root export cannot disagree.

Tests should pin down three things: a partly read folder with entries carries the translated message, an empty unreadable folder reports it as a failure, and both paths come out identical for a relative file name.